When run from a BBS terminal such as SyncTERM, or from one that only understands ANSI.SYS, the program sends xterm sequences those terminals don't handle. These include bright colours 90-97, DECSCUSR cursor shapes, and ?25/?7 modes, so the screen comes out wrong. The tty layer should recognise these terminals from TERM and keep its output to what each one understands.

Today the TtyMachine options in this header carry cursorShape, charset and backColorErase. Open turns DECSCUSR off only when TERM starts with "linux". Everything else is treated as xterm. The renderer is getting a dialect option (Xterm, SyncTerm, AnsiSys) chosen by DialectOf(TERM). So the machine's Options needs a matching dialect field, defaulting to Xterm, that it hands to the renderer. I'd rather carry the dialect through than add more separate booleans, because the renderer derives several behaviours from it: bright-as-bold, no cursor shaping, and the ANSI.SYS subset.

Open should also clear cursorShape for any non-Xterm dialect, and the header comment has to say so. The restore string written at exit has to skip ?25h and ?7h for AnsiSys, since ANSI.SYS doesn't know them. An unset TERM stays Xterm. Tests should feed random frames through each BBS dialect. An ansi-bbs stream must contain nothing outside ANSI.SYS, and a syncterm stream must contain no bright colour codes or cursor shapes.